The audio filter's scalar scoring loop in audioSums computes its seven per-predictor error sums inline. That same math is probably needed elsewhere, for example in a reference or a differently vectorized path. Keeping separate copies risks them drifting apart and picking different predictors. The scoring should live in one shared place, with unchanged results.

Right now audioSums walks n source bytes. It sign-extends each byte and scales it by 8, then forms three deltas from the e history: e[i+2], e[i+2]-e[i+1], and e[i+1]-e[i]. It adds seven absolute errors into sums: plain x, then x minus and plus each delta. This is the heart of predictor selection, and any second copy has to match it bit for bit. I'm pulling the seven accumulations into addAudioErrors, declared in a new unpack/audio_predictor.h. audioSums then just computes x and the three deltas and calls it.

I'm keeping the delta computation at the call site rather than passing the e pointer. That way the helper doesn't care how the history is stored, and other callers can feed it their own values. The helper must keep the same order, the uint32_t casts of std::abs, and the sums[0..6] layout. The SSE2 path probably still needs a look to confirm it agrees. A test should check that audioSums gives identical sums before and after, across random bytes and extreme e values.